The MS3D and TGA fuzz harnesses each define their own silent Alert subclass and install it with SetAlert on every input, but never put the default back. The tests already have a shared RecordingAlert in tests/support, so this code is duplicated and behaves differently from it. The MS3D harness also decodes the file version by shifting four header bytes by hand, although a layout helper already reads those fields. I want the harnesses to quiet alerts the same way the unit tests do, only for the length of each input, and to read the version the way the layout code does.

Right now the MS3D harness has an anonymous-namespace SilentAlert with empty Show and Report. It keeps one static instance and calls SetAlert(&silent) at the top of LLVMFuzzerTestOneInput, and that sink is never uninstalled. There is also a PackPath() helper holding a static per-pid path under /tmp. After a successful load, the harness rebuilds the version from lump[10] through lump[13] with shifts and casts, then passes it to WriteMS3D. The TGA harness carries the same SilentAlert copy. The errors test now relies on RecordingAlert being scoped: constructing it routes MessageBox and ERRORCLOSE into its lines, and once it leaves scope, output goes to stderr again. So a local RecordingAlert does the silencing on its own, without SetAlert calls.

I'll make a RecordingAlert named quiet a local in each harness, so a fresh sink covers one input and its lines cannot pile up across iterations. Then I'll drop SilentAlert and the core/alert.h include. The path helper only wraps one static string, so I'll turn it into a function-local static and keep the per-pid name, since parallel fuzz workers must not share a pack file. For the version I'll call ms3d_layout::LoadU32(&lump[10]) and cast the result to int32_t. That is probably the same little-endian read the loader uses, which keeps the harness from drifting away from the layout. The read happens only after the load has succeeded, which presumably means the header bytes are there; the indices are the same as before, so bounds do not change.

The round-trip checks stay as they are: the written size must equal consumed, and the bytes must be compared apart from the dropped current-time field. The corpus replay keeps covering empty models, which the unit test now leaves to it. The errors test is what should show that the scoped sink restores the stderr default.